Deleting a row in the table browser is guarded only by the row's `updated` value when the table has one. A change made within the same second leaves `updated` unchanged, so the DELETE can remove a row whose contents changed after it was read. Only a row still exactly as read should be deleted; otherwise a conflict should be reported.

Today `deleteRow` builds its WHERE from `plan_->keyCondition` for the row's key. When `plan_->updatedColumn` is set, it adds a single `SameValueCondition` on that column as read. Only when there is no such column does it compare every column. The `updated` guard is too coarse: a timestamp with one-second resolution misses an edit made within the same second. I'll drop that branch and always compare every read column, `updated` included. That is the stronger check, and it already applies to tables without the column. A mismatch yields zero affected rows, and `reportConflict` already handles that case. NULL and empty text must still compare as distinct values; `SameValueCondition` is meant to do that, but I should confirm it. Blobs are read by size only, so I need to check how `SameValueCondition` treats a blob column before relying on it here.

The header comment describing the writing rules should say that a DELETE matches every value read. A test should change a non-`updated` column within the same second, leaving `updated` the same. It should then check that the delete is reported as a conflict and the row survives. Floating-point columns deserve a look too. The value text as read may not match the server's text, and the separate double-formatting work touches the same concern.